When a signal such as SIGHUP ends Rekko while the schedule dialog is open with text typed in, that text must neither be lost silently nor be written into the data as if the user had confirmed it. Rekko should keep the lines the entry would have become in a rescue folder only the user can read, say on standard error which data file was left unwritten, exit with code 1, and show a box about it at the next start. This must be covered on the real desktop, and the existing SIGTERM test should also check that an announced rescue is not announced again.

This desktop test file already checks that a second start wakes the first, that two simultaneous starts leave one, and that signals end Rekko in order. It also checks that an edit the SIGTERM handler cannot save, because the data folder is read-only, is reported with exit code 1, rescued, and announced by a "確認 -Rekko-" box at the next start. Nothing yet covers values sitting unconfirmed in the schedule dialog when a signal arrives. Those values are not a failed save. They were never asked to be saved. The right end is therefore the same rescue path, with the data left untouched.

I add a test that drives the real dialog. It presses ctrl+l, then 1 and Return, waits until the "Rekko -Rekko-" window is active, and types a marker string. It then waits briefly so the keys reach the dialog before the signal, and sends SIGHUP. I use SIGHUP rather than SIGTERM so that a second signal is exercised. The month file name is built from today's date as CaYYYYMM.myc, because that is the file the day entry belongs to.

The test checks several things. The exit code must be 1. Standard error must carry the full path of the month file followed by "予定の入力を書き込まないまま終了しました". The month file must not exist in the data folder. Rescue copies go into a dated subfolder whose exact name depends on the clock, so I search the rescue root recursively for the file named after the month with ".txt" appended, and require exactly one. Its content must be the single line " 1,1,,typed-at-signal,,,,,,\n", which pins down that the copy holds the line as the file would hold it, not the raw dialog text.

Privacy is part of the outcome. The rescue root and the dated folder must both be owner_all, and the copy owner read and write only. The rescue code now creates its folders with mode 0700, closes an existing root, and sets 0600 on copies, so this end-to-end check confirms that on the desktop regardless of the umask. A relaunch must show the "確認" box and leave no "unreported.txt" behind. Then terminate must return 0.

The existing read-only SIGTERM test already has the "unreported.txt" check, so both paths prove that the pending notice is consumed once it has been shown. The header comment gains a clause naming the dialog case. The finer cases are better pinned down in the unit tests next to the rescue code, where a fixed clock makes the folder name predictable. Those cases are one file per mode, an invalid date, characters outside code page 932, and an emptied anniversary that counts as no loss. The desktop test only needs the one realistic path.